The chart's controls and plot channels are tied to the OPC layer. Every control carries an OPC item manager, and every OPC-capable channel builds OPC items and groups itself. So the component and channel core cannot be built or used without the io code. I want the OPC binding to be something an application installs from outside. Without it, controls and channels must still work: a control reading a stream that contains OPC items should skip them and go on reading its other properties, and a channel should just keep its feed settings. With the binding installed, behaviour should stay as it is today, including channel settings that are changed while connected.

Right now TcVCLComponent owns a TcOPCItemManager member, FOPCItemManager. It exposes OPCItems(), OPCAddItem(), OPCItemCount(), OPCDeleteItem() and OPCRemoveAllItems(), and DefineProperties hands the filer straight to FOPCItemManager.DefineItems. The component header includes chart/io/OPCItem.h for this. TcPlotChannelOPC includes both OPCItem.h and OPCManager.h. Each of its OPC getters reads item 0 or item 1, and each setter goes through Binding(), which creates the FOPC items and group manager the first time it is called. OPCManager() and OPCItems() return references into that lazily made object. The result is that component/ and channels/ both depend on io/ at compile time. Any application linking the chart gets the OPC machinery whether it uses it or not.

The cleaner split is to have the core know only an abstract binding. On the control side that is a TcControlBinding the control holds by pointer and can attach or replace, plus an entry point that io/ calls when a bound value arrives. On the channel side the channel stores the published settings itself in a plain struct and acts as a feed target. The real OPC items and group are made by an installed source on first activation. I prefer this to keeping the managers behind a pointer in the core headers. That would still drag the io types into every translation unit, and a channel fed only by code still should never allocate OPC state.

Streaming is the delicate part. "OPCItems" is a defined property, so a stream written with items can be read by a build with no maker installed. In that case the reader has to pass over the item list and leave the reader positioned correctly. Properties written after the items, such as Checked on a check box, must still be read, and ReadListEnd must still succeed. With a maker installed, a stream that carries no items should attach nothing, so Binding() stays nullptr and no empty binding object is created.

Because the channel now keeps its settings locally, a setter has to push the change to a live feed. Renaming item 0 must reconnect it under the new name while item 1 keeps its signal. The same holds the other way round when item 1 is renamed. The update rate must reach the connected item, and scalar and offset must apply to the next group update. If the library refuses a change, for example on a server rename, that error must still surface from the setter, as it did when the setter wrote directly into the item. Without an installed source, OPCActivate must be a no-op: HasOPCBinding() and OPCActive() stay false, no signals are opened, and the settings read back unchanged.

The tests can no longer call box.OPCItems() or c->OPCManager(). They need free accessors from the io side, OPCItems(control) and OPCGroups(channel), and the fixture has to install the binding for its lifetime, probably with a scoped RAII helper next to FakeOPCLibrary. The strip chart round-trip test in the file tests needs the same helper.

The new tests should pin down three things. First, settings changed on a connected channel reach its items: the reconnect on rename, the update rate, the scaling seen in a delivered point, and error propagation. Second, a control without the binding skips streamed items and still reads what follows them. Third, an installed maker attaches nothing for an item-less stream, and a channel without the binding only keeps its settings.